Several member variables and locals in the hub simulator do not follow the naming convention used elsewhere in the codebase. That convention puts a type prefix on names, for example `str`, `b`, `n` and `e`. The outgoing byte queue on the host link is one of these, and so are the loop transport's posted list, the hub's transport set and the command-line fault lists. Please rename them so their type is visible from the name, with no change in behaviour. This matters for consistency and for readability in review.

In the host-link code the queue of outgoing chunks is a `std::deque<SPending>` called plainly `m_pending`. Nearby members already carry prefixes, such as `m_nPendingBytes`, `m_bCloseWhenFlushed` and `m_nFramesHere`, so this one is the odd name out. `Push` appends to the queue. `WantsWrite` and `NextDue` look at its front. `Flush` sends from the front, pops finished items, and breaks when the next item isn't due yet, so the pieces of a split frame arrive as separate reads. `ShouldClose` in the header also tests whether the queue is empty. I'll rename it to `m_queuePending`, and I'll do the same kind of rename for the other containers: `m_vecPosted`, `m_setTransports`, the `vec*` option lists in `main`, and the fault and frame fields.

I'm choosing a pure rename over reshaping anything because the task is about names only. Every comparison against `due` and every use of `nSent` and `m_nPendingBytes` stays exactly as it is. I won't change the type of any container either. The byte-count bookkeeping and the `due <= now` and `due > now` checks have to keep their current wording.

The risky part is coverage. Every reference has to move together, including the header declaration and the inline `ShouldClose`. The renamed struct fields in `SFaults` and `SFrame`, namely `setWrongHeader`, `mapShortReply` and `vecPayload`, are probably read in other files too, such as the fault parser and the frame decoder. Those still need a look so that the whole thing compiles. The compiler will catch any name I miss. The existing tests for split frames, delays and close-after-flush should pass unchanged, and that confirms behaviour is the same. No new test is needed beyond a clean build and those runs.